Nearly every simple getter across the engine and event layers repeats the same three lines: reject a null out-pointer with SK_ERR_INVALID_PARAM, copy the member, return SK_OK. The boilerplate is noisy and invites drift. Collapse it into one shared form without changing any getter's behaviour.

Getters like SKChannelGroup::getSystemObject and getUserData each check the output pointer, return SK_ERR_INVALID_PARAM if it is null, and otherwise write the member and return SK_OK. The same block sits in SKSound, SKDSP, SKReverb3D, Event, EventGroup, EventCategory, EventProject, EventSystem, EventParameter and EventReverb. The types vary: pointers, ints, floats, bools, uint32_t, and a whole SKReverbProperties struct copied by value. So the helper I route them through, SKAnswer(out, value), has to be a template that accepts any out-pointer type. A macro would also work, but it would hide the return and not type-check the assignment.

The contract must stay exact. A null pointer gives SK_ERR_INVALID_PARAM and leaves nothing written. A non-null pointer gets the current value and SK_OK. Const getters like EventParameter::GetUserData must still compile, so the helper should only read its value argument. The helper's declaration needs a shared header every one of these files includes; I still need to check which header that is. Getters that compute or validate more, such as getName, stay as they are. A test should cover both the null case and the non-null case, and include the struct-copy getter.